Console dialogue helpers are scattered and duplicated across the display and fitting code. Several files keep private copies of the same small readers (list integer, i4, logical, letter, real). The "prompt, then retry an (i2) read until it succeeds" loop is also written out by hand in several places. Gather these into one shared console-dialogue facility so each behaviour is defined once, keeping every prompt and read behaving exactly as today.

Today the helper that writes a run of console layouts is called write_console_lines and sits in the plot style code as a loop writing each Layout to kConsole. The class dialogs file has its own anonymous wait_with, read_logical, read_list_int, read_i4 and read_letter. The plot style file has another read_list_int, read_i4 and read_list_real. hit_return and the fatal path in vector_stats each repeat the guarded "(i2)" retry loop inline. All of this is the same code in different places, so a fix in one copy would not reach the others. I'm moving these helpers into a shared records/console_dialogue header. The line writer becomes write_lines and the retry loop becomes wait_for_answer. hit_return and fail then just pick their prompt and call it. In this display file that means only renaming the write_console_lines calls in menu, notice and normalise.

I keep the layouts and call order exactly the same. The only risk is behaviour drift. wait_for_answer must rewrite the prompt on every failed read and drop the answer. read_letter must still return a blank for an empty line. Every caller of the old name elsewhere, including the aligned series display, needs updating, and any leftover duplicate definitions must go to avoid ODR clashes. A test should check the console output for a menu and for a retried bad answer.